Moving a file to the trash cannot be undone from within the application today. Once something is trashed, the user has to go to the desktop's trash and restore it by hand. We want an undo that puts a just-trashed file back where it was. It must be careful. If the trash was emptied, or another program restored or replaced the entry, or a new file now sits at the original name, undo must refuse and say why. It must never move an unrelated file or overwrite anything. After a successful undo, the desktop's trash should no longer list the file.

Right now `moveFileToTrash` writes an info record, then tries a no-replace rename of the absolute path into the trash's files directory under a candidate name. It retries with another name on EEXIST. On success it just returns true. Nothing about where the file went survives the call, so a caller has no handle to undo with. The string-path overload wraps the native one, logging and setting the error. Both need to give back a description of the move without changing behaviour for callers that don't care. So I'll add an optional out-pointer and fill it only on the success path.

The description has to hold more than paths. A name in the trash can be reused: the trash gets emptied, then something else is trashed under the same name. A bare rename back would then move the wrong file. So when the move succeeds I'll record the original path, the trashed path, the record file's path, and the Path= value we wrote. That last one is `trash.infoPath` percent-encoded with "/" kept. I'll also capture an identity of the entry now in the trash: device, inode, size and change time in nanoseconds. Change time is a good fingerprint because the rename itself bumps ctime. Anything that later touches the entry changes it, and a different file with the same inode number won't match all four fields. I'll put that capture into a small public function so it can be tested and reused, and keep the comparison private.

Restoring checks in this order. First, an invalid description means there is nothing to restore. Second, the record: if its file is gone (ENOENT), the desktop no longer lists the file, so I treat it as gone and don't resurrect a file the user thinks is removed. If it can't be opened or read, that is also gone, with the reason. I read it with a 64 KiB cap through `openRegular`, which probably refuses non-regular files. I then parse the Path= key inside the [Trash Info] section, tolerating CRLF. If it differs from what we wrote, another file took the slot. Third, I stat the trashed path and compare identity. Fourth, I do a no-replace rename back, so an existing file at the original name gives EEXIST. I report that as its own outcome, since the UI can offer something different there than for "gone". Other errors count as plain failure.

After a successful rename the record would list a file that isn't in the trash, so I remove it. A failure other than ENOENT is only logged, not returned. The file is already back, and calling that a failed undo would mislead. If the record path is empty, I skip the record checks and rely on identity alone.

The result type needs four outcomes: restored, gone, name taken, failed. The header has to declare the struct with `isValid`, the enum, and the new parameters with null defaults, so existing callers still compile. The struct and enum live outside this file. Other callers of `moveFileToTrash` probably need a look, and so does whatever UI offers undo.

Tests should cover these cases: trash then restore puts the file back and deletes the record; a deleted record, or the trashed file removed, gives Gone; replacing the trashed entry with a fresh file of the same name gives Gone despite the matching path; editing the record's Path= gives Gone; creating a file at the original path gives NameTaken and leaves both files intact; a default-constructed description gives Gone.